Exporting a large whiteboard to Excalidraw takes longer than it should. Building the element and group identity lookups, and then querying them once or more per element, costs a hash-map allocation for every entry. The kept-member list also grows by repeated reallocation, and scanning JSON strings looks at every byte. Boards with many thousands of elements are where this shows. I want export to scale better on such boards. The output must stay byte-for-byte the same, including shared ids, first-seen group names, placeholder ids and the fallback to a plain uuid text.

Today `ExcalidrawIdentities` keeps `m_elements` and `m_groups` as standard unordered maps keyed by `Uuid`. The constructor reserves `m_elements` for the element count and uses `try_emplace` to spot ids that appear twice, which go into `m_sharedIds`. It also records the first text seen for each group id. A later pass looks each element up again with `find(...)->second` to settle its text. `readPlaceholder` reaches the map through `operator[]`. `elementText`, `namesElement` and `groupText` all do an iterator `find` and compare against `end()`. Every insert allocates a node, and that cost adds up on large boards. The export side builds its bound-elements map the same way, and `m_kept` is never reserved.

I want to move both maps onto the uuid-keyed table that the export code is also switching to. Its API is a little different. Capacity is passed to the constructor, so `m_elements` is built with the count and the `reserve` call goes away. `tryEmplace` returns a reference to the value plus an inserted flag. `find` returns a pointer, or nullptr when the key is missing. I take this route rather than just tuning the `unordered_map`, because reserving alone still leaves one allocation per entry. Having one table type shared between identities and export also keeps the code consistent. I also reserve `m_kept` at a few members per element, eight per element for now, which is only a guess. That saves the repeated growth without changing what gets stored.

The semantics need care. `try_emplace(key, value)` for groups meant the first text wins. The table's `tryEmplace` default-constructs the value, so I assign the text only when `added` is true. That keeps first-wins, and the groups value becomes an optional view. `groupText` can then dereference the stored optional safely, because every inserted group is assigned at once. `readPlaceholder` relied on `operator[]` inserting when the id was missing. `tryEmplace(...).first` gives the same behaviour, and the existing "keep an earlier text" rule stays intact. In the second pass, `find` is dereferenced without a check. That is fine because every board element's id went in during the first loop. I should still check whether the table can move storage when it grows. If so, references taken across a `tryEmplace` must not be held, and in the code I'm touching none are. Shared-id detection still depends on the inserted flag being false for a repeated id.

The lookups in `elementText` and `namesElement` turn into nullptr checks. They keep the same fallbacks: the id's own text when nothing is recorded, and "names an element" also when the entry exists with no imported text and the text round-trips through `Uuid::parse`.

Tests should pin down that export output does not change in these cases: boards where two elements share an id, where repeated group ids carry different texts (the first must win), placeholders that supply ids, and unknown ids falling back to `id.text()`. The string scanner now jumps from quote to quote and counts the backslashes in front of each one. Its tests need strings with escaped quotes, doubled backslashes just before a closing quote, and strings that are never closed.